In the offline browser's plots, text collides. In the bar plot, a long item label or value spills out of its bar's slot into its neighbours. In the line plot, the time labels under the axis run into each other, and into the "Time[min]" caption, when the picture is narrow or the run is long. Every text should stay readable.

Today BarPlot draws each bar's label, the first ten characters of the item, and its rounded value at a fixed place in a slot ten units wide, with nothing to bound their width. LinePlotPlan labels every bin along the time axis. For an eight-hour run in a small picture, those labels overlap. The header promises up to ten bars on a scale of at least 50 but nothing about text width, and LinePlotInput carries nothing about pixels. The plan works in plot units, so it cannot tell how crowded the labels will be.

My plan is to give BarPlot's texts a room to shrink into: the slot less a unit of air. The legend text in the line plot also gets a bounded room. I add a picture_width field to LinePlotInput so the plan can work out pixels per bin and label only every k-th bin. Bins that would fall left of the caption's reach are skipped as well. Skipping labels is better than shrinking them, because the numbers would become unreadable. With a width of 0, every bin is labelled as before, which keeps existing callers unchanged.

Callers that build LinePlotInput still need to set picture_width, and that needs a look. Tests should pin down three things: every bin is labelled when the width is 0, only multiples of the step are labelled when the picture is narrow, and a first label is dropped when it would hit "Time[min]".